Preparing a large report gives no sign of progress and cannot be stopped: the whole layout runs in one go, and the user can only wait. Wrapped text is also not settled at layout time. Each output breaks it into lines again on its own, so a PDF and the screen can wrap a paragraph differently from the height the layout reserved for it. Preparation should report how far it has got, let the user cancel it, and fix once where every text object breaks, so that all outputs draw the same lines.

Right now `PageMaker` walks every source row in one loop and has no way to report anything. `PrepareReport` just builds a `PageMaker` per page and runs it. For text objects, `measure(object)` is called only when the object stretches, and only to get a height from the text, width, wrap flag and `TextFlags(object)`. The actual line breaks are thrown away, so each renderer has to break the text again and can disagree with the layout. After the pages are built, page macros are resolved into `item.text`, which changes the text after any measuring was done.

For progress and cancellation I'll pass an optional `WorkControl*` into both `PrepareReport` and `PageMaker` and keep null meaning "no reporting", so existing callers still behave as before. Before laying out, `PrepareReport` sets the total to the sum of `rowCount()` over the non-null sources and sets done to zero. Inside the row loop I report in chunks: whenever `(row & 255) == 255`, I add 256 and call `checkCanceled()`. That keeps the overhead of the check negligible per row. It also means the last partial chunk of up to 255 rows is never added, so completion is probably marked by whoever finishes the work. If a report has several pages over the same source, done could run past the total, and that needs a look. Cancellation has to unwind through `run()`, so I should check that nothing in `PageMaker` holds state that a throw would leave half built. Only the local `prepared` is touched.

For the text, I want the broken lines stored on the item itself, in the new `lines` member of `PreparedItem`. `TextLine` carries the line's text, its width and whether it ends a paragraph, so justified output knows which lines to leave ragged. I'll compute the lines for every text object, not only stretching ones, because outputs need them either way. A stretching object then takes its height from `m.height(item.lines.size())`, so the reserved height and the drawn lines come from the same break. This needs `TextMeasure` to gain `breakLines` and a line-count `height` overload. The older height call that took `TextFlags(object)` should be checked for any remaining users.

Page macros are the edge case. Once `ResolvePageMacros` rewrites the text, the stored lines are stale, so I break them again right there against the item's existing `rect`. `PageMaker`'s `measures_` cache is gone by then, so `PrepareReport` keeps its own map from object to `TextMeasure`, built from the object's font, to avoid building a measure per item. The rect itself is not re-stretched at that point.

Renderers, the PDF writer in particular, should draw `item.lines` rather than re-wrapping. Tests should pin two things down. First, a PDF's words and lines, read back with positions through `pdftotext -bbox-layout`, match the prepared lines, including text containing page macros. Second, a cancel during preparation throws, and progress counts advance.